Every public entry point in the pad library validates its arguments with its own hand-written chain of checks. The VCOM bulk send/receive helpers and the SSP read repeat the same "data_size", "data" and "handle is NULL" tests and messages that the HID and SSP code also carry. The copies have already drifted in format specifiers and in how elapsed time is measured. I want this file to validate arguments and measure its read timeout the same way the rest of the library now does. Callers should still get the same -1/false results, in the same order of checks.

Today `check_bulk_args` runs three separate if-blocks: size below 1, null data, null handle. Each traces through `trace_error` with the caller's function name and returns false. `vcom_read_ssp_data` does the same inline with `TRACE_ERROR` for the device, its `vcom_handle`, `data_size` and `data`. The size message already differs between the two: one prints with "%ld", the other with "%d". The HID and SSP files are moving onto a shared chained checker built on a call site, with common message constants such as `kArgDataSize` and `kArgCurrentDevice`. So this file should use the same checker rather than keep a third copy.

For `check_bulk_args`, the chain keeps the existing order (length, data, handle) and ends in `.ok()`. It gets the file, line and func triple so the trace still names the real caller. The handle message stays the libusb-specific text. For `vcom_read_ssp_data`, the checks can't all go in one chain. `current_device->vcom_handle` is read while the arguments to the chain are evaluated, so a null device would be dereferenced before any check could stop it. I check the device first in its own call and put the rest behind `||`, so the second chain is never built when the device is null. I'm assuming the checker stops at the first failure and traces only that one message, as the old early returns did. That behaviour in the wrapper header still needs a look.

The read loop compares a fractional `duration<double, milli>` against `time_out`. The SSP file already has a shared `elapsed_ms` returning whole milliseconds, and the HID file drops its local copy, so I use that here too. I cast `time_out` to long so the comparison isn't mixed signed/unsigned. Because `time_out` is a whole number of milliseconds, truncation does not change when the loop stops. So this is not a behaviour change.

Tests should pin down four things. Each null or zero argument still makes these functions return -1 or false. Exactly one error is traced per failure, in the old order. A null `current_device` returns -1 without touching `vcom_handle`. A read with a short timeout still gives up once `time_out` has passed.